The kavioctl manual page's FUNCTIONS section is maintained by hand, separately from the server's function table. Nothing notices when the two drift apart. The page could list a function the server lacks, omit one it has, order them differently, or name a function without saying what it answers. Users read that page to learn what they can call, so those mistakes mislead them. I want the test suite to fail whenever the manual's function list stops matching the server's table exactly, or an entry has no description.

The only check today is FunctionListInTableOrder. It compares the names from TKavioAPI::Functions() against a fixed list in the test, so it pins the table but says nothing about the manual page. I'd rather read the page itself and compare it to the table than keep a third copy of the names. I also don't want to generate the page from the table, because the page's prose is written by hand and should stay that way.

The page is roff. I scan for lines starting with ".SH" and treat only ".SH FUNCTIONS" as the section of interest. Inside it, each entry opens with ".TP". The next line must be ".B" or ".BI" followed by the function name. I collect that second word and flag any other macro. After the name, the entry counts as answered once a line appears that does not start with "."; formatting macros alone are not an answer. If a new ".TP", or the end of the file, arrives while an entry is still unanswered, I record that name. An entry cut off by the next ".SH" keeps its pending state, so it is still caught at the end. The failure message prints unanswered.front(). That is only evaluated when the expectation fails, so the list is non-empty then.

The test should pin the exact equality, in order, of the listed names with the table's names, and should require that no entry lacks an answer. I need fstream and sstream. The page's location comes from KAVIOCTL_MANUAL_PATH, which the test build probably still has to define, so I need to look at the build files. Failing to open the page must be an assertion failure that shows the path.